Reasons are plain C strings today, so deciding whether a reason names a reacquisition means searching its text for "reacquire". This search is repeated in more than one place, and it breaks quietly if a reason's wording changes. Reasons should be typed values that the compiler checks, and the reacquisition test should be one shared definition.

The ownership scoring code has a local containsReacquire helper that calls std::strstr on o.reason after a null check. The tracker's resolve step repeats the same strstr test inline, and markPrediction compares strings with reason::same. A reason string only counts as a reacquisition if its wording happens to contain that substring, so renaming a reason could change behaviour with nothing to catch it. Since reasons are moving to a Reason enum, I'll drop the local helper and the cstring include and call a shared namesReacquisition predicate, so both places agree.

The null guard goes away because an enum has no null. The predicate then has to cover exactly the reasons that used to contain "reacquire". That set, and where namesReacquisition is defined, still need checking. A test should pin that a reacquire outcome still loses 0.1 in ownershipScore and that other reasons, including kCoastWeakReacquire's siblings, score the same as before.